The embedded database that runs our T-SQL needs to accept the statements the program actually sends, not just simplified ones. Real queries put several statements in one script separated by CRLF. They also use TOP 100 PERCENT, correlated TOP 1 subqueries, bracketed aliases, the dbo. prefix, Len/LTrim/RTrim, SUBSTRING in GROUP BY, HAVING against N'' literals compared without regard to case, + string concatenation, LIKE with _, DELETE without FROM, and getDate(). Any of these that fail or return different rows break screens such as the family tree and voucher grouping. They should all run and give the results SQL Server would.

The dialect tests so far check features one at a time against small tables. The neighbouring LIKE test, for example, checks that LIKE ignores case and handles characters such as ñ through the `codes` helper. The fixture gives me `db.run` for scripts, `db.rows` for pipe-joined result rows and `db.single` for one value. What no test does yet is feed in whole statements in the shape the application really builds them. Those mix many dialect features, odd spacing and CRLF-separated scripts. I expect that to be where the translation layer breaks, because each rewrite has to work next to the others.

I'd rather test with two realistic statements, copied nearly word for word, than add more isolated cases. The family-tree query puts TOP 100 PERCENT on the outer select and a correlated subquery with its own TOP 1 and ORDER BY. It also uses nested Len(LTrim(RTrim(...))), a [relative] alias, dbo.V_TA_FAMILIAS with its schema prefix, and IdFamilia<>'' with no spaces around the operator. Its expected result pins the hierarchy: '11' points at '1', '111' points at '11', and '1' and '2' point at the empty code. The empty-code row is filtered out of the outer list, but the subquery still finds it, so the parent column for '1' and '2' comes back empty.

The voucher statements cover the rest. GROUP BY repeats the SUBSTRING expressions from the select list, and HAVING compares TC = N'rmc'. The expected single row, RMC|0001|A, pins two things: the N prefix must be accepted, and = must match without regard to case, the way our collation does. The concatenation query checks that + joins strings and does not add numbers. It also checks that LIKE '%1_' treats _ as exactly one character, and that ORDER BY on the alias sorts the joined Id. Any fix has to make both the OC and RMC rows come out in that order.

DELETE C_MV_Cpte WHERE ..., written without FROM, has to run without error. getDate() has to return something. Since the time varies, I only check that it starts with "20". Whatever handles these probably lives in the rewriting code, which I still need to look over. The scripts given to `db.run` mix CREATE TABLE and INSERT separated by \r\n, so splitting on CRLF has to work too. The columns are declared as varchar(n), datetime and NOT NULL PRIMARY KEY, so those type names have to be accepted as well.